The native binding files keep writing the same small Python-object idioms by hand. Each one has its own way to pick an argument or fall back when it is None, its own way to take a new reference to a handle, and its own way to pull a frame or array column by all-rows-plus-index or to read one dimension of a shape. There are also near-identical local helpers, such as a "list or new list" function, scattered across files. I want these bindings to use one consistent set of shared helpers. Behaviour must not change. This matters because each copy is another place to get reference handling or None checks wrong.

In this binding file, `init::impl` uses a file-local `list_or_new` for `feat_constraints1` and `feat_constraints2`. For `name` it uses an inline ternary that either computes `derived_name(c[TANS_CLASS])` or borrows the handle. `fit::impl` returns `py::reinterpret_borrow<py::object>(self)`. `append_pair_columns` builds `out.attr("iloc")[(slice(None), j)]` by calling `PySlice_New` through `kit::check` and packing a tuple. The sibling binding files repeat the same patterns, including an identical `or_empty_list`, so the fix is shared helpers in `kit` and not one more local function.

I'll route everything through `kit`. `kit::or_else(handle, lambda)` replaces the None-fallback ternaries. The lambda keeps the fallback lazy, which matters because `derived_name` and `self.attr("col_names")` should only run when the argument is None. `kit::or_default(handle, py::list())` replaces the list helpers. Building an empty list eagerly costs nothing, but each call still has to yield a distinct list, so the two attributes never share one object. `kit::owned` replaces the borrow-to-object spelling. `kit::column_of(indexer, j)` replaces the hand-built slice tuple, and `kit::shape_item` and `kit::extent` cover the shape reads elsewhere. `kit::or_else` must hand back a borrowed-then-owned object when the value is not None, exactly like the old borrow. `kit::column_of` must index with a real `slice(None)` and an int so pandas' `iloc` behaves the same.

Other binding files change in the same way. I should check that `is_true_object` and `owned` are resolved as `kit::` names there, and that no unqualified copies are left behind. Tests should check several things. Passing None for the feature constraints gives a fresh empty list per attribute. Passing a list keeps the same object. A None `name` derives the name while an explicit one is kept. `fit` returns `self`. The pair-column output keeps the same column values and names.